Payment dates and the period's date fields always hold "dd.mm.yyyy". Today they are read with the user's regional date order. Under a month-first order such as "mm/dd/yyyy", 05.03.2013 is refused, and a slash-style text like 03/05/2013 is accepted instead. The whole calculation breaks the same way. Field dates should be read as day, month, year whatever the regional settings, in both the current and the 2014 edition.

CheckPayment and ReadWholeDay both call the single-argument ReadDate. It parses with ProcessFormats() and today's year, so the texts are read in whatever regional date order and separator are in force. An existing test even treats this as the 2014 behaviour. With "mm/dd/yyyy" it accepts "03/05/2013", rewrites it to "05.03.2013", and rejects the dotted form. The fields never hold a regional text, though. FormatDate already writes "dd.mm.yyyy" regardless of settings. So the reader is the part that is wrong.

I could temporarily swap the process formats around each read. It is cleaner to add a reader that calls the three-argument ReadDate with a fixed FormatSettings{'.', '.', "dd.mm.yyyy"} and CurrentYear(), so the century window still applies. CheckPayment and ReadWholeDay then use it, and the plain ReadDate stays for any caller that really wants regional parsing.

The old 2014 test gets replaced. The new one loops over both editions and checks that 05.03.2013 is accepted unchanged. It also checks that 25.03.2013, impossible as month-first, still comes back as 25.03.2013, and that 03/05/2013 is rejected. A calculation test under "mm/dd/yy" should finish with no messages and the expected totals. It also needs to reset ProcessFormats each iteration, since the run can probably change it.